The quick-actions test defines its own fake console host for the enable checks. A benchmark defines another one, and the forwarding test has a private fake of the video-forward media layer and dialogs. Move these fakes into the shared test fakes header so each test stops keeping its own copy and they cannot drift apart.

Right now the quick-actions test fixture declares a local FakeQuickHost in an anonymous namespace. It implements IQuickActionHost from plain fields: video, priority (default 5), bridge, rtsp, progressShown, and a playing string matched against "type/number". A benchmark has its own Host class with hard-wired answers (priority 8, nothing playing). The forwarding test keeps its own FakeForwardHost along with Mgr/Id helpers. I am moving all of these into the zoxtest fakes header, which already holds FakeLineHost and FakeSessionHost. To do that the header has to include the QuickActions and VideoForwarding headers and qualify the interface as zox::quick::IQuickActionHost.

In this test file the local class goes away and the fixture member becomes zoxtest::FakeQuickHost. Its field names and defaults stay the same, so the existing enable tests probably need no other edits. I am choosing a shared field-driven fake over keeping per-file copies so each test only sets the fields it cares about. The benchmark, for example, sets priority to 8 so it sits above every user in its directory. The tests should keep behaving exactly as they did before the move.